When the batch tools read a grade file whose ending leaves something in doubt, they print the warning but not the byte position it refers to. When they read a summary file, they print no warning at all. Both file kinds should print the warning together with the place, so a user can check the file before saving over it.

In ReadGradeDocument, a parsed grade file that carries m_pDoubt only adds that text to job.err. The comment there still talks about zeros after the document. The place held in `stopped` is never printed, though it is the only clue to where the doubtful part begins. RunSummaryTool is worse: when the tool returns true, it returns 0 without looking at `error`. The summary parser now accepts bytes after the document and marks them with m_pDoubt. The summary Parse wrapper passes that text back through `error` on success, and ParseSummaryFile keeps `stopped` set in that case. So a success with a non-empty `error` means "read, but in doubt", and the place is available in `stopped`.

In both spots I will add the doubt text followed by gradefile::StoppedAtLine(stopped). This matches how CMyDoc::ReadSummaryFile shows the message with its detail. I will rewrite the grade comment so it speaks of doubt rather than zeros. One thing still needs a look: whether any other Tool leaves a note in `error` on success. Such a note would now be printed, with the empty place line. Tests should check three cases. A summary file with trailing bytes still exits 0 and writes kDoubtfulEnd plus its place to job.err. A grade file does the same with the place. A clean file writes nothing.